Waiting loops (a tube in the Scan Position, the wait for a switch press, the fade between passes, calibration waiting for a click) currently spin. Each pass rests about half a millisecond and then polls again, so an idle program wakes thousands of times a second and keeps a core warm. They should instead sleep until an input can actually have changed or the wait's own deadline arrives. Input response and deadlines such as dwell ends and press reminders must stay just as prompt.

Today QtHost::idleWait sleeps for 500 microseconds with std::this_thread::sleep_for, and every waiting loop calls it once per pass. Nothing wakes that sleep early, and nothing lets it sleep longer when there is nothing to do. The result is a busy poll at a fixed rate, whether or not any event can be pending. I want to replace it with waitForInput(deadline), which blocks in Qt's own event loop. It calls processEvents with WaitForMoreEvents, so the thread sleeps until a window event, a wake posted by a switch line's helper thread, or a joystick descriptor becomes readable. The end of the wait is handled by a single-shot PreciseTimer set to the deadline.

There are several edge cases. Some sources cannot wake the wait on their own, so I cap the deadline at now plus InputPollingInterval(). If the deadline is already past, I return at once. An infinite deadline means no timer is armed. The timer's interval is rounded up to whole milliseconds and clamped to a day so it fits the int argument; waking a little late is harmless, while waking early only costs an extra pass. Off the GUI thread, or without an application, there is no loop to block in, so I keep the old half-millisecond rest. PrepareInputWake runs before blocking so helper threads know to post a wake. The timer is created lazily as a child of the application and held in a QPointer, so the guard that stops it after the wait sees null rather than a dangling timer if the app has already destroyed it.

Callers have to change too. PollSwitch and ClearAndPollInputs gain a waitUntil argument, and the dwell, switch-wait, fade and calibration loops pass their real deadlines. The test host forwards to the real implementation. Tests should check three things: the call returns immediately for a past deadline, it wakes on a posted event before the deadline, and it does not return much later than a finite deadline.